The compliance report always ends with the field limits statement, and there is no way to leave it off. Some users must file the bare form. I want a General-page option in the Options dialog to turn the statement on or off. It should stay on by default and be remembered in the preferences.

Today MakeCompliance builds TReptFCR2 from the project, the scenario and CsPrtOpt only, so the report has no way to be told to skip the statement. I want a boolean preference in a new "Reports" section, defaulting to 1, so existing users see no change. When the preference is off, MakeCompliance passes an empty optional of field limits to TReptFCR2, and when it is on it passes options.FieldLimits(). A separate flag beside the limits would say the same thing twice. Adding the key means ScalarPrefKeys grows from 29 to 30, and the prefs command's default dump gains the Reports block.

On the form side, the checkbox sits under rgCsPrtOption on the General page. It goes through TPrefsValues in Read, Write, ShowValues and Values, just as cbEnter does. In this options-form test I first assert that cbLimitsStatement starts checked, which pins the default. Then I clear it, save, and check that the reread options report LimitsStatement() as false, which pins that the write really reaches the file.